Code across the game engine tests an object's kind against bare numbers: 0 stands for the hero, 1 for a stage character. This is hard to read and easy to get wrong. The checks should name what they mean, with identical behavior, so readers can tell hero-specific logic apart.

In SettleAfterBlockCharas, when a character lands on a block character, two branches test m_nObjKind against a bare 0. One raises kTriggerRiddenByHero only when the rider is the hero. The other clears m_bJumpBlocked for non-hero characters and clears the hero's m_bNoJumpBlock through Player[0] otherwise. The meaning of 0 lives only in a comment on the member in cGameObj, and the same tests are repeated in cCharaBase::Land, RideBlockChara, the hit code, shot setup and KillChara. So I want named kinds, kObjHero and kObjStageChara, declared next to cGameObj.

I'll use a plain int enum rather than a scoped enum class. m_nObjKind stays int32_t, and existing code, such as the index selection in OutOfRemovalArea, compares and uses it as an integer. An enum class would force casts everywhere. The values stay 0 and 1, and the default member initializer becomes kObjHero, so behavior should not change. Every comparison keeps its direction (== versus !=).

I still need to grep the project for any remaining literal comparisons on m_nObjKind. Existing landing and ride-event tests should pass unchanged. They should pin down that only the hero fires kTriggerRiddenByHero, and that the hero's jump-block flag is reset via Player[0] while other characters have m_bJumpBlocked cleared.